Parts of the source no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped sooner than needed. The code should read as the formatter would leave it, so that later changes show only real edits and are not mixed with reflowed lines.

In this file, two statements are out of line with the formatter. In findTones, the close lambda's tones.append call wraps the Tone initializer in a way the formatter would not choose. In AudioServer::start, the error_ assignment for a pulseaudio server that has stopped runs past the column limit. The same drift appears across the tree: long signatures, ternaries, chained arg calls, printf arguments, an aligned QString table, and one include out of alphabetical order. I am reformatting everything together rather than file by file, so the whole project settles in one pass.

This is whitespace, line breaking and include order only. The tone timing and peak scaling stay as they are, and so does the error text built from the server output. No test should change beyond its formatting. The build and the existing tests just need to pass as before, and probably a format check run over the tree should come back clean.